The text VCF reader has its own line reader, separate from the UTF-8 line reader that the other text formats use. So line splitting, handling of buffer straddling and CR/LF, and stream failures are each implemented twice. Text VCF input should read through the same shared line reader that the other text formats use. For VCF that reader must skip the per-line UTF-8 check, and VCF behaviour and error messages must stay as they are.

Right now the VCF text header keeps a forward declaration of `tamsu::vcf::VcfLineReader`. That class wraps a variant of plain, gzip, BGZF and indexed-BGZF streams and splits lines with a spill buffer. The header reader and the record reader both take it by reference. The generic reader, meanwhile, opens a file and validates UTF-8. Once the shared `stream::LineReader` takes a byte stream and offers an optional UTF-8 check, VCF can use it unchecked. The header reader already checks header lines, and the record parser checks the text columns, so a whole-line check would be redundant.

In this header I forward-declare `stream::LineReader` in its own namespace and change the signature of `read_sample_records_from_header`. The implementation has to call `stream::input_failure_text`. I keep `VcfLineReader` as an alias because the block session still refers to it by that name. The indexed-input tests also need a look: they should use the renamed stream types and still show that chunked reading stops mid-block and resumes at the next chunk.